When the scene is rendered at a reduced pixel scale, the background stars turn into blurry, enlarged blocks once the reduced image is stretched to the window. They should stay crisp single-pixel points at full resolution, as they are at full scale. In hyperspace mode, where the screen is not cleared each frame, the stars' trails must keep building up from frame to frame as they do now. The particle effects and overlays should look the same as before.

At present DrawFrame draws the star field inside the scene whenever settings.universeOn is set. It pushes a matrix, applies two drift rotations from DriftValue on the Y and X star-turn channels, and calls starField.Draw(ScenePixelScale()). All of this happens between BeginScene and EndScene. When the scene pixel scale is below 1, the stars land in the reduced buffer, and EndScene stretches that buffer to the window, so each star pixel grows into a smeared block.

Stars and particles are probably drawn additively, so the order in which they are composited does not change the result. That means I can draw the stars after EndScene, at full resolution, with a pixel scale of 1. The exception is when settings.clearEachFrame is false, the hyperspace case. There the reduced scene's copy carries trails from frame to frame, and stars drawn after the stretch would lose their trails. So I only move the stars when ScenePixelScale() < 1.0f and clearEachFrame is on. Otherwise they stay where they are, in the reduced scene. I'm pulling the push, rotate, draw and pop sequence into a small helper, DrawStars, so both call sites share it. I'm not changing the scale handling inside starField.Draw itself; I'm only passing 1.0f in the new spot.

Things to check: EndScene should leave the projection and modelview state the stars need for a full-size draw, and the lighting is already disabled by then. The text overlay still draws after the stars, so it stays on top. A test should pin down three cases. At scale 1 the star pass still runs in the scene. At reduced scale with clearing on, stars are drawn after the stretch at scale 1. At reduced scale with clearing off, they stay in the reduced scene and keep their trails.